The CSV export of a run holds readings, tests, the envelope fits and the run, but nothing per specimen set. A file that mixes several specimen sets gets only one file-wide envelope, so a user cannot see each set's own peak and end-of-test fits in the spreadsheets. Each set's readings and fits should be in the CSV output too.

Today the header declares readingsCsv, testsCsv, envelopeCsv and runCsv. csvFiles returns "the four files above" and writeCsvFiles writes readings.csv, tests.csv, envelope.csv and run.csv. The workbook is gaining a sets sheet through setsTable in set_tables.h, and the plots are gaining per-set envelopes. So the CSV side should carry the same per-set data. Otherwise a mixed file's spreadsheet export only has the envelope across all sets, which setsInFileEnvelope flags as mixing sets.

I'll add setsCsv next to the other four, with the same Lang default. It should give one record per specimen set, covering the peak and end-of-test readings and the fits: the design pair, the line with cohesion, the line through the origin, and the power law only where the file asks for it. Values stay unrounded. I'll build it from the shared table in set_tables.h rather than recomputing, so the CSV and the workbook cannot drift apart. csvFiles and writeCsvFiles then list sets.csv as the fifth file, and I'll update the comments to match.

Edge cases: a run with no test has no sets, so the file probably holds just a header. A fit that cannot be made should leave its cells empty. Tests should pin that five files come out by name, that the header follows the language, and that the power-law columns appear only when the power law is asked for.